The pipe wake-up benchmark leaves unused pipe ends open in both the parent and the forked child. Each process should hold only the pipe ends it actually uses. That way end-of-file and shutdown behave predictably, and the benchmark cannot hang waiting on a pipe.

Right now BM_PipeWakeUp creates the pipes `there` and `back` and then forks. Both processes inherit all four descriptors. The child loops reading from back[0] until read stops returning 1. But the child itself still holds back[1], so closing back[1] in the parent never gives it end-of-file, and waitpid can block for good. The parent only closes its spare descriptors after waitpid, and it never closes them in the child. The fix is for each side to close the ends it doesn't use right after the fork. The child drops back[1] and there[0]. The parent drops back[0] and there[1].

With that in place, the parent's close(back[1]) is the last writer going away. The child's read returns 0, the child exits, and waitpid returns. The parent then closes there[0] before waitpid, which replaces the old trailing loop of closes. The write of "g" and the read of the token stay the same. A test should check that the benchmark finishes rather than hanging, and that no descriptors leak across iterations.